The summary (torimatome) editing window has a Preview button, but it stays disabled because the summary table cannot be printed yet. Users need to preview and print the summary for the current project from this window, as they can with other sheets.

Today the constructor connects Button4 to Preview and then disables it with a comment saying it waits for the table print. Preview already refuses when no project is loaded (LoadProjectOfEdit) and then calls SaveGrid, but it ends without showing anything. The printing code for the summary now exists in sheets/uTorimatomePrint.h, so I can include it, drop the setEnabled(false) line, and have Preview call PreviewTorimatome with this window and the project code from m_record->Koji->Code. SaveGrid has to run first so the preview reflects the current grid rather than stale data.

I am not drawing the table inside this form. The same print header also backs the "summary" export form through ExportTorimatome, so keeping the drawing in one place avoids two diverging layouts. With the button enabled, the existing noProjectIsRefused test should also cover button 4, to confirm Preview refuses without a project just like Initialize and Register do.